In the morbidity journal, a child whose illness is shown on a day off (the shaded cell, in place of "В") is left out of that day's bottom total, so the total reads 0. The day's total should count every child an illness is shown on that day, days off included. Figures "без учета выходных" must still not count a day off.

Right now morbidityDayTotals writes dayTally(c).missed() into the last row. The tally follows the rule that a mark stored on a day off counts nowhere, only as a day off, so an illness on a day off never reaches missed(). The journal still draws the illness in that shaded cell, which makes the total contradict what the column shows. I don't want to change CountMark or add a day off's illness to missedIll, because that would feed into the monthly figures and the "без учета выходных" ones. Instead DayTally keeps a separate count, illOnDaysOff, which add() increments for an AbsentIll status on a DayOff and operator+= sums. A new illnessShown() returns missedIll plus that count, and only the day total uses it. The comment on dayTally and the header's rules need a note about this single exception.

Tests should check that the day-off column total counts the ill child, that another child ill on a day off is counted the same way, and that the month totals with and without days off don't change.